Two failure cases in capture output leave the user misled. If a PNG frame cannot be written, for example because the disk is full, the error is libpng's bare "Write Error". It names neither the file nor the reason, and a truncated picture stays behind on disk. A WAV recording that ends before `finish` is called keeps the placeholder sizes in its header, so the audio already written does not show up as samples. What I want: the error names the file and the system's reason, a partly written regular PNG is removed while devices are left alone, and an interrupted WAV file's header always states what the file holds. Tests should cover both.

Right now `writePng` opens the file with fopen, runs libpng, and then checks fclose. When libpng fails, `throwPngError` turns the failure into a DynamicError that carries only libpng's text. That text does not say which path failed or what errno was. The half-written file stays on disk. On the WAV side, the writer says its header sizes are filled in by `finish`, so any run that stops early leaves a header that undercounts the data.

For the PNG, I'll split the libpng work into a helper that writes to an already-open FILE. The outer function clears errno first and catches the error. It then rebuilds the message as "<libpng text> in <path> (<strerror>)". If libpng fails, or the fclose afterwards fails, it deletes the file, but only when fstat showed a regular file. A device such as /dev/full, or a pipe, must never be removed. A regular file probably also gets registered as unfinished work while it is being written, so an abrupt exit cleans it up too. That registration should be checked against the UnfinishedWork helper.

For the WAV writer I'll stop relying on `finish` and bring the RIFF and data sizes up to date after every append. Writing at an offset is easier with a plain file descriptor than with a buffered FILE, so the header gets a private `writeAt(bytes, size, offset)` and the `file` member becomes an int. `append` now reports write failures as DynamicError, and `finish` only closes the file. The cost is one small header write per append. That is acceptable against a file cut short.

The tests pin down the following. Writing a 512×384 noise picture to /dev/full gives exactly "PNG writer: Write Error in /dev/full (No space left on device)", and /dev/full still exists afterwards. Two appends of 1470 and 6 samples with no finish give a file of 44 + 2·1476 bytes. The header's data size at byte 40 reads 2·1476 and the RIFF size at byte 4 reads 36 + 2·1476. The first sample, −2, appears little-endian at byte 44.